In the commission report screens and the commission-rate settings screen, the goods filter matches goods by the name, model and size text. A product chosen in the picker is therefore not pinned down by its code. Renamed goods, or goods sharing a name, can be matched wrongly. The filter should select goods by their code, and a typed name should still cover every goods of that name.

Today CommissionScreen::chooseGoods only writes the picked name, model and size into ComboBox2–4. filter() passes the trimmed texts of all three boxes into commission::Filter. Only the Tywtchzbiao_w subclass keeps the picked code, in its own hidden Label_pmbm, and clears it in an override of reset(). The settings form Ttichengset_w does the same text match with LIKE-style filters on goods_name, goods_xinghao and goods_guige. I want the code to belong to the base screen. So I move Label_pmbm up into CommissionScreen and pair it with ComboBox2 through a ui::NameCode goods helper, narrowed by the model and size boxes.

filter() then passes goods->codes() only when a name is present. It passes an empty optional otherwise, so a blank name still means no goods restriction. I still need to check how commission::Filter uses the optional list. reset() clears the helper in place of ComboBox2, and the subclass override goes. chooseGoods becomes a parameterless choosePicked that asks the picker to write its choice. Tests should cover a picked code, a typed name with several codes, and the blank case.